tmx1-host has no way to report which version it is. Running it with no arguments or with -h/--help only prints usage. I want `tmx1-host --version` to print the tool name and product version and exit successfully, so that users and scripts can tell which build they are running.

Right now main prints kUsage for an empty argument list or -h/--help. It returns 2 when there are no arguments and 0 for help. Anything else goes to runCommand as a subcommand name, so "--version" would probably be treated as an unknown command. The plug-in side is moving to a single version string, kProductVersion in generated/ProductVersion.h. The About box and a vendorSpecific request both read from it. The host should print that same constant rather than a hardcoded literal, so all three can't disagree.

I'll add the check right after the help check and before the try block, so runCommand never sees the flag. It prints "tmx1-host " followed by tmx1::kProductVersion and a newline, then returns 0. Only args[0] counts, so "--version" after a subcommand is still that command's business. The generated header has to be on the host's include path in the build. A test should check that --version prints exactly the expected line with exit code 0, and that help and the no-argument case keep their current exit codes.